Some JPEG decode test files no longer match the project's code formatting. Long expressions run past the usual line width, and a braced initializer list is laid out inconsistently. That makes reading and diffing harder. I want them formatted consistently, with no change to what any test checks.

In TranscodedScanLayoutsMatchLibjpeg, the entries of the kTranscodes initializer are not aligned in columns across its rows. The tool("cjpeg", …) call that builds base runs onto one overlong line. The companion test file has the same kind of overlong lines: the where string in the lossless test, the grey tool call, and the noScan.assign inside an if. The cause is just that these lines are not in the formatter's layout.

I'll apply the project's formatter style rather than hand-wrapping. That way the result is stable and the next formatter pass won't churn it. The braced list gets its columns aligned, and the long calls break after an argument with the continuation aligned. Every token, argument and string stays identical, so no behaviour changes, and no new test is needed. The existing tests should compile and pass exactly as before. The only thing to check is that each wrapped call keeps its arguments in the same order and nothing gets split or dropped.